Whether a configured player counts as "controlled" is decided in two places that can disagree. One is a separate yes/no check. It trusts a built-in list of two players, audacious and vlc, even when they are not running, and otherwise looks on the bus. The other is the real search for the player's MPRIS service. Players without MPRIS support are expected to be handled at hand-over instead. I want one answer only, the one the service search gives, with no special treatment for particular player names, and the tests should no longer depend on the second check.

Today SpielerSteuerbar takes the program path and reduces it to a name with spielerName. It returns false for an empty name and true if the name is one of the entries in kMprisSpieler, which are "audacious" and "vlc". Otherwise it returns true only if dienstSuchen finds a matching service on the bus. Winamp_Check runs its own search and records the result in strWinampDienst. So there are two definitions of "controlled". For audacious and vlc they split: the predicate says yes before the player has even started, while the search says no until a service appears. The comment in the test, "not on the bus: plays counted at hand-over", shows what depends on the answer. If the two checks disagree, plays can be counted twice or not at all.

I will delete the predicate and its declaration in the header instead of widening the hard-coded list or adding the same list to the search. Any list of names goes out of date. The search already matches by bus name, by instance suffix and by desktop entry, and that covers these players once they run. Callers that want to know whether a player is controlled can then ask whether the search found a service. I still need to check every remaining caller of SpielerSteuerbar and move each one onto that basis. With the predicate gone, kMprisSpieler has no users and goes too. The comment above where it stood will probably need to go with it.

Some edge cases matter. A player that is installed but not yet running has no service. It now counts as not controlled until it appears. That matches what the test about a strawberry that is not on the bus already expects from Winamp_Check. A path with a trailing slash or an empty path used to be rejected by the predicate through spielerName. That outcome should now come from the search finding nothing, which is worth keeping in mind.

In the tests, the unit test that listed the predicate's cases keeps only its SpielerDienstname check. I will rename it to say that the service name is the program's. The asserts on SpielerSteuerbar in the mein-spieler and strawberry scenarios go, and so does the one in the MPRIS integration test. What stays pinned down is that Winamp_Check fails while nothing is on the bus, that it picks the service named after the program or found through its desktop entry, and which service ends up in strWinampDienst.